Turning a GridValues grid into a MapSurface for drawing is written out twice: once when reading a grid file and once in SaveGridMap. The two copies already differ (one moves the nodes, one copies them). The conversion, including mapping blank nodes to the preview blank, should live in one place. The same goes for the extent-widening helper that two files each define privately.

Today ReadGridSurface and SaveGridMap each fill a MapSurface from a GridValues by hand. They copy the origin and spacing, cast ncols and nrows to int, take the nodes, and replace every IsBlank value with kPreviewBlank. ReadGridSurface moves the nodes out of its local grid, but SaveGridMap holds a const grid from PlainGrid and copies the vector. I'll put a single function next to GridMapSurface that takes the grid by value and moves its nodes into the surface. Callers with a temporary or a moved grid then pay no copy. That is why I take it by value and not by const reference. Its header then needs the GridValues include, and this file needs <utility> for std::move.

While I'm at it, the Widen helper sits in two anonymous namespaces with identical bodies. I'll expose it once as WidenRange in the colour-scale code and have the view code call it. A test should pin down that blank nodes come out as kPreviewBlank, that non-blank values, nx/ny and the spacing survive, and that WidenRange leaves a range with high > low alone and widens a zero-width one around its value.